The Edit-command tests on the main window do not match the project's formatting style for C++ test sources. Trailing comments sit one space after the code, where the style wants two, and this includes the comment that closes the anonymous namespace. The other GUI test files have the same gaps, and a few of them also have lines past the column limit. The tests should be reformatted so the formatter reports nothing on them. Their behaviour must not change. A formatting check then stays clean, and later real edits do not carry unrelated whitespace churn in their review.

This test file drives the Edit commands against the real window: renaming folders, deleting with a Yes/No/close answer, cut/copy/paste of links and folders, link properties, and pasting a URL from the clipboard. The logic is fine. What does not fit the style is that every trailing comment is set off by a single space. That covers the `} // namespace` closer and notes such as "Docs' own contents", "MS Internet Explorer", "a copy leaves the source", "F5", "Sub came along", and the column hints in the `_data` functions like `// "Yes", "No" or "close"` and `// empty: none`. The configured formatter wants two spaces before a trailing comment, so a formatting check flags each of these lines.

The cause is plain drift. These lines were probably written by hand or before the formatter settings were settled, and nobody ran the tool over the test tree afterwards. The sibling test files look the same. One closes its namespace the same way and has the same one-space comments. Others have long string literals and call chains that run past the column limit, and an empty lambda written as `[] { }` instead of `[] {}`.

I plan to run the formatter itself over the test sources and keep whatever it produces. I will not hand-edit only the spots I happen to notice. Hand edits would miss cases and could disagree with the tool on wrapping. The tool's output is also reproducible, so the next check has nothing left to report. In this file the result is purely the two-space comment spacing. In the others it also splits string literals and rewraps calls, and I should glance at each rewrap to make sure the result still reads sensibly. Splitting a literal across adjacent string pieces, such as the one in the middle of "http://" and "find.example/", leaves the value the same because adjacent literals are joined by the compiler. I will not reword any comment or change any expectation while I am in there. Mixing content changes into a whitespace pass would make it harder to review.

The edge cases are the places where reformatting could change meaning. Comments inside string literals would be one, but none of these are inside strings. Literal splits must land between whole characters and not inside an escape sequence. Escapes like `\"` and `\r\n` need to stay intact in whichever piece they fall. Rewrapped macro calls such as `QVERIFY(...)` and `QCOMPARE(...)` still take the same arguments. The `_data` rows and their column order stay exactly as they are, so data-driven tests keep the same row names and values.

Beyond the test files, nothing else has to change. The formatter configuration is the reference here, not something I am adjusting. If the project has a format check in its build or CI, it should now pass for these files. Production sources may or may not be clean already, and that is worth a separate look rather than folding into this pass.

No new test is needed, since behaviour is unchanged. The confirmation is that the whole GUI test suite still builds and every case passes exactly as before, including each data row of `deleteAsksAndFollowsTheAnswer`, `cutFolderCannotBePastedIntoItselfOrBelow` and the clipboard-URL paste test. The formatter run in check mode should then report no differences for the touched files.